Some rasteriser code repeats itself across files. The test for whether a set of points lies wholly off the canvas is written out in three places, and the per-row chord of a filled disc in two. Each copy could drift from the others, so a fix made in one spot would silently miss the rest. Wanted: one shared definition of each, behaving exactly as today.

Right now the off-canvas test exists three times. Raster::Fill uses a file-local Beside that takes a Figure. AddPiece recomputes the bounding box of its corners inline. PlainFill does the same inline for each figure. All three compute min and max x and y, starting from kFar and -kFar. They then reject when x1 < 0, x0 > width, y1 < 0 or y0 > height. The disc chord code is also duplicated, in Raster::_disc and AddDisc. Each takes dy from the pixel centre y + 0.5, clamps r² − dy² at zero, takes the square root, and maps both ends through PixelAtOrRight. I'm putting both into the header that already holds PixelAtOrRight, as inline helpers next to it. Beside takes a pointer and a count, not a Figure, so AddPiece's raw corner array can use it as well as figure.data() and size().

The comparisons must stay strict, exactly as written now. Points lying on the edge, such as x equal to width, are still not counted as beside the canvas. A zero-length Figure probably never reaches Fill, but with no points the min/max stay at kFar and -kFar, so Beside returns true, as today. DiscChord writes into output references. Callers still check x0 < x1 before spanning, and AddDisc still skips full rows before asking for a chord. Its row range stays with the callers, so the comment documents it. Tests should check that fills and discs give identical pixels before and after, including shapes straddling or touching each edge.